A job whose expires_at lies far from today is judged wrongly. "9999-12-31T23:59:59Z" is a common way to say "never expires", but a date that far out can come back as already expired. Dates far in the past can likewise read as still valid. Any year 0000–9999 should keep its order against now.

The ISO 8601 parser currently builds the time point by adding std::chrono::seconds(epochSeconds) to the nanoseconds and duration_casting the sum to Clock::duration. The clock counts nanoseconds in 64 bits, which only spans roughly 1677 to 2262. So a year like 9999 or 0001 overflows and wraps, and the sign of the result is arbitrary. JobPayload::hasExpired then compares garbage against now.

Rejecting such dates would break real payloads, so instead I'll saturate. I'll do the multiply and add with overflow checks and return time_point::min() or max() on overflow, which keeps the ordering. Before 1970, I'll borrow the fraction from the next second up, so the first representable second still reads exactly. The formatter also needs work: converting floored seconds back to the clock unit overflows at min(), so it should work on the raw tick counts. The header comment should state the clamping. The test should decode jobs with years 9999 and 2300 (not expired) and 0001 and 1600 (expired).